The calibration window does not use its space well once a fit has been run. The left column piles up the set-up, the live reading and the unattended-run plan, while the points table alone fills the whole right column. The fit area along the bottom, where the coefficients, the uncertainty results and six action buttons sit, ends up squeezed, and the coefficient text floats mid-box instead of starting at the top. I want the window rearranged so every part, including a fit's results, is readable at once without hunting, on screens that allow it.

In buildUi the grid puts buildSetup, buildLive and buildPlan in rows 0 to 2 of column 0. buildPoints spans those three rows in column 1. The fit block spans both columns in row 3 and the status label sits in row 4. Column 1 gets the stretch, and row 2 gets the row stretch. Row 2 is the plan's row, so any spare height goes to the plan and the points table, not to the fit. Together with the 1000 by 740 starting size, this is why the fit results come out cramped. Inside buildFit the three "Use in..." buttons are stacked one above another, with a small grid under them for Print, Export and a full-width Certificate. That column of buttons is tall and takes height away from m_fitText.

I plan to pair things by how they are used. Set-up and live reading stay on the left. Points and the plan go on the right, points in row 0 and the plan in row 1, so the plan no longer lengthens the left column. The fit moves up to row 2 across both columns and the status to row 3. The existing setRowStretch(2, 1) then lands on the fit row without being touched, which is where I want extra height to go. I also considered keeping the points spanning three rows and only moving the stretch. That would still leave the left column as tall as three boxes, so I prefer the two-by-two arrangement.

In buildFit I put all six buttons into one three-row, two-column grid. That cuts the button block from five rows to three and gives the height to the fit text. I also align m_fitText to the top left so short coefficient text starts at the top rather than floating in the middle. With the fit getting more room, I raise the starting size to 1000 by 1000. That needs placeOnScreen to clamp it on small screens; I believe it does, but I should check before relying on it. Related pages want the same tidying: the ITS-90 reference fields should stay at the top when the page grows taller, and the curve-uncertainty table should be narrower with its last column stretched.

Layout is hard to pin down in a test. A test should at least find every button and the fit text by accessible name after the rearrangement, and check that they still respond as before. Existing window tests that look up edits by name should keep passing, since no names change. Beyond that, I will check by eye that the window looks right both with and without a fit shown.